The picture error type still carries a leftover "E" prefix (EPictureError, EPictureError.h), as do its siblings for the desktop and settings errors. This clashes with the naming used across the rest of the codebase, and it makes catch clauses, tests and doc comments read oddly. The picture error should be called PictureError, and the code that raises or catches it should follow. That includes the JPEG fuzz harness, its header comment and its catch clauses. Behaviour must stay exactly as it is.

Today the JPEG fuzz harness includes EPictureError.h. It swallows tesselvane::EPictureError in three places: around the plain decode and colour reduction, around the stretched decode with its DIB twin check, and around the Quantized236 decode. Its opening comment says any bytes give a picture or an EPictureError. The type itself is fine, and only its name is out of step. Its siblings are being renamed along with it: EDesktopError becomes DesktopError, and ERegistryException becomes SettingsError. I could keep a compatibility alias under the old name. But that leaves two spellings in circulation, and nothing outside the project catches these types. A straight rename is cleaner.

In this file the rename comes down to the include and the three catch clauses. The header comment follows as well. It keeps its article, so it will read "an PictureError". The checks that call std::abort stay untouched: the size and 236-colour limits, Indexed8 for quantised output, and a twin present exactly when the stretched picture is RGB32. Elsewhere the same rename touches JpegCodec, the BMP fuzzer, the wallpaper writer, main's handlers and the tests. The doc comments in the JpegCodec and plug-in headers change too. The header file itself moves to PictureError.h. Any remaining EPictureError reference would now fail to compile, so a project-wide search for it is needed. No new test is called for. The existing EXPECT_THROW checks and the fuzzers, rebuilt against the new name, pin down that damaged input still raises the same error.